In the table background window, clicking a picture in the file list or ticking the size switch writes straight into the game settings, even though nothing has been drawn on the table yet. For a while the settings name a background the table does not show, and anything that paints or saves from the settings in that time uses a choice the user never applied. The settings should follow what the table actually shows. The window's own choice changes only when the user picks something. It reaches the table with 更新, a double click or 無地. OK keeps it, and Cancel shows the opening background again.

Today `BackgroundDialog` has no state of its own for the choice. `ChooseFile` assigns the clicked path to `state_.settings.GameWallPaper`. `OnAutoSizeToggled` sets `state_.settings.WallPaperAutoSize`. `OnPlain` clears the wallpaper in the settings. `ShowFileName`, `ShowPreview` and `ShowOpeningChoices` all read back from the settings. `DrawTable` just calls the `draw_` callback, and `reject` copies `wallpaper_at_open_` and `auto_size_at_open_` back into the settings before drawing. So a single click in the list, which only previews, already changes the settings. They then disagree with the table until the user presses 更新 or OK.

The cause is that the settings serve both as the table's painting source and as the dialog's scratch state. I want to split those roles. The dialog gets `wallpaper_` and `auto_size_`, filled from the settings in the constructor. Every display path reads from them, and choosing a file, toggling the switch or pressing 無地 changes only them. The settings change only at the moment something is drawn on the table.

The table appears to paint its background from the settings; the test callback records the pair it sees. So the draw step still has to put the pair into the settings before it calls `draw_`. Changing the `DrawBackground` callback to take the picture and size as arguments would be cleaner in isolation. But it would ripple into whoever builds that callback, and the table would still need the settings to hold the picture for later repaints. So I'll give `DrawTable` the wallpaper and size as parameters. It writes them into the settings and then draws. A small `DrawChoice` draws the dialog's current choice. Apply, the double-click path through `ChooseAndDrawFile`, 無地 and OK all use `DrawChoice`. `reject` calls `DrawTable` with the opening pair, which leaves `wallpaper_` alone and replaces the manual restore.

On edge cases: `ChooseFile` still returns early on `RefuseUnstorablePath`, and now that leaves both the dialog choice and the settings untouched. A picture that fails to load clears `picture_`, and the draw reports false. OK then warns with `TellMissing` and stays open, and Cancel draws the opening pair as before. Apply with nothing selected in the list draws the dialog's current choice rather than whatever the settings hold. That matters now that the two can differ, for instance after only toggling the size switch. The opening view comes from the dialog's copy, which is the same pair the settings had at construction.

Alongside this, the header needs the new members, the two draw declarations with a comment on what `DrawTable` returns, and a class comment saying the window works on its own copy. The card design window and the sound window follow the same pattern. The card kind stays put until the window closes keeping it. The sound window works on a settings copy. Its on/off switch is the exception: it still goes to the settings at once because it acts immediately and Cancel keeps it.

The test should click a second picture and check that the settings still name the first and nothing has been drawn. It should tick the size switch and see the settings' size still 0. It should press 更新 and find the last draw was the new picture with size 1. After that, the settings hold both. The card window tests should check the framed design instead of `CardKind`, and confirm `CardKind` is unchanged until the window closes.